The auth-method code, the roster, agents, ping and the modern login all depend on the concrete connection class through the big "Client.h" header and a back-pointer of that type. Any change to the client ripples through all of them, and none of them can be built or tested without a full connection. They should depend only on a narrow view of the connection: sending, replies, account data and the login path.

Right now the link that login and roster objects hold points straight at TStanzer. The auth code includes "Client.h" so that RequireConnection and TAuthMethodBase::Connection can hand back a TStanzer&. TAuthConnectStep switches on TStanzer::LoginPath and calls StartModernLogin with a callback typed through ModernLogin::Done. The members these callers use are a short list: AccountPart, PasswordText, StreamIDText, WeakAuthMethodsOnly, AuthMethodList, ChooseLogin, StartModernLogin, SendText, SendPacketInternal, NotifyRosterItem, OwnAddresses, IsAnswerTo and the reply helpers. I pull that list into an abstract StanzerConnection with its own header. TStanzer implements it as overrides, StanzerLink::stanzer becomes a StanzerConnection*, and LoginPath and the done callback type (LoginDone) move onto the interface. ModernLogin::Done then aliases LoginDone, so ModernLogin no longer names TStanzer either.

I could instead just forward-declare TStanzer more widely. That would still bind every helper to the full object and its COM base, so I prefer the interface. The cost is that code which really needs the IStanzer COM face, such as get_Parent in the roster or the server lookup in agents, can no longer static_cast the pointer. It goes through AsStanzer() instead. get_Parent has to keep returning null when the link or its stanzer is gone. In this file I only retarget the types and drop the "Client.h" include. A test should run the connect step against a fake connection and check that each LoginPath leads to jcsAuthNoMethods, the modern callback, or the legacy method choice. It should also check that a cleared link still throws the "no longer exists" error.